Several prefix-list builders each carry their own copy of the loop that counts how many leading items the current itemset shares with the previous one. I want one common definition they all use, so the copies cannot drift apart in bounds or behaviour.

Right now `PrefixLists::build` counts the common leading items of `previous_` and the incoming `itemset` by hand. It caps the walk at the smaller of the two sizes and stops at the first mismatch. Every list from that depth up to `width` is then unmarked and rebuilt. The Roaring and bitset prefix builders repeat the same three lines. `load_anchor` has a variant bounded only by `previous.size()`, which is exactly the kind of drift I want to remove. The row-order header already defines the lexicographic order these walks rely on, so a small inline `shared_prefix(previous, row)` on spans fits there better than in any one builder.

In this file the result must stay identical. An empty `previous_` gives depth 0. A longer previous row is capped at the itemset's width, and a shorter one is capped at its own size. Including the header is the only other edit here.

A unit test should check the helper on equal rows, a strict prefix in either direction, a first-item mismatch, and empty inputs.